On Linux the build-host conventions start out as the Windows forms: ".exe", ".lib" and ".obj" suffixes and the "/I" and "/Fe" compiler flags. They only become the Unix forms once msbin_set_xtarget runs. Anything that builds before that point produces wrong names and wrong compiler arguments. The Unix conventions should hold from process start.

Right now msbin_ext_exec, msbin_ext_lib and msbin_ext_obj start as ".exe", ".lib" and ".obj". msbin_cc_include starts as "/I" and msbin_cc_output as "/Fe". The header comment says msbin_set_xtarget switches them to the Unix forms. So the correct values depend on that call happening first. A build on the Linux host that skips or precedes the cross-target setup gets Windows suffixes and MSVC flags. I want the static initialisers to be the Unix forms, so the globals are right from the beginning: an empty executable suffix, ".a", ".o", "-I" and "-o". msbin_ext_src stays ".c" and msbin_xtarget stays empty.

I'd rather fix the initialisers than add a forced msbin_set_xtarget call at startup. That would still leave a window before it runs. msbin_set_xtarget still sets these values for a Unix-style cross target, and the header comment needs updating to say so. All values fit in the 8-byte arrays. I should still check that callers handle an empty msbin_ext_exec when they append it. A test should read each global before any xtarget setup and expect the Unix values.